A model call has a time budget (`model_call_timeout`, 600 s by default), but today it only stops new retries from starting. A single request can run past the budget, for example a stream that keeps sending events and never ends. Each request should be cut off when the call's budget runs out, so a call really ends within its time.

Right now `max_call_time` is checked only between attempts: `call_llm_stream` refuses a retry whose wait would end beyond the budget. Nothing tells the request itself how long it may run, so one live stream can outlast the whole budget. I'll compute what is left of the budget before each attempt in `call_llm_stream` and pass it into `attempt`, which puts it on the `LLMRequest` as a new `time_limit`. Some attempts follow with no wait: the image retry, a compaction, a fallback model. So I floor the limit at one second, which keeps such an attempt from getting zero or a negative limit. A budget of 0 means no bound, and then I leave the limit unset.

Per-attempt computation at the call site is better than adding a deadline check in the stream reader, because the HTTP layer already has a total timeout. The adapter side needs a per-call `total_timeout` in `OpenAICallOptions`, and `build_request` should apply it only when it is tighter than the client's own limit. The adapter probably also has to map `time_limit` to that option, which still needs a look. For tests: in the budget test, pin the sequence of limits each request receives, shrinking as the run goes on. Also add a client test showing an endless stream ends with a transport "timed out" error.